Download actions that arrive from a server may name any destination inside the data folder. That includes files the program keeps for itself, such as the settings or the calendar store. Such downloads should be accepted only for photo packs in "Pictures" and catalogue files in "Editions". When a download is refused, the reason should say exactly what was wrong with its destination.

Today IsSafeTocAction and PlanDownloadAction both pass the expanded file to CheckedDestination. That only asks whether the path is absolute, lies inside the data folder and has acceptable names along the way. Any file under the data folder passes. On a refusal the message always claims "outside the data folder", even when the real problem is a bad name. I am not tightening CheckedDestination itself, because it probably has other callers that need general paths. Instead I route both call sites through DownloadDestination, which runs CheckedDestination first and then applies the per-folder extension rules. Using one function in both places keeps planning consistent with what the filter let through. An empty File still means no destination and stays allowed.

I pass `&why` so the refusal message carries the specific cause and names the offending File. Tests should cover these cases:
- "Pictures/a.WFP" is accepted, since the extension is lowered.
- "Pictures/a.toc" is refused with a message naming what Pictures takes.
- A settings file at the top of the data folder is refused, and so probably is a deeper path like "Pictures/x/a.wfp".
- A path outside the folder is refused.